The matcher's unit tests reach past the matcher into the standalone UTF-8 classification helper and check its result enum directly. That ties the suite to an internal detail I want to be free to reshape or fold away. The UTF-8 edge cases still matter, but they should be checked through what a search returns for a file. Some tests also prove little. The cancellation test only confirms that a flag it set itself is true. I want a suite that checks observable search results and drops tests that assert nothing useful, with no loss of real coverage.

Right now the test file includes the UTF-8 scanning header and has a `utf8Kinds` data-driven test. It feeds byte strings to `vesk::scanUtf8` and compares the result against `Utf8Kind::invalid`, `ascii` or `unicode`. Separately, the `scanned` data rows already cover invalid input from the matcher's side: a UTF-16 surrogate, a truncated sequence, Latin-1. Each of these has an expected result of "". So the same idea, that malformed UTF-8 yields no hits, is tested at two layers. Only the matcher layer is behaviour a user sees.

I'd rather move the interesting cases from `utf8Kinds` into the `scanned` rows. "past U+10FFFF" becomes "foo " followed by F4 90 80 80, expecting nothing. The lone continuation case becomes "stray byte after ASCII", "foo foo " followed by 0x80, also expecting nothing. The highest code point, F4 8F BF BF, must still be accepted, and the hit text must read "1:foo \U0010FFFF". That last row checks decoding as well as classification, which the enum check never did. There are gaps to weigh. The old rows used specific ASCII run lengths (9, 16, 17 bytes) that probably targeted a word-at-a-time fast path. Through the matcher I control those offsets less precisely. The overlong three-byte case has no direct replacement. "truncated sequence" covers a cut-off tail, but I should decide whether an overlong row belongs in `scanned` too, rather than quietly losing it.

`lineContent` hand-builds two cases outside the data table: a 300-character ASCII line kept to 200 characters, and 300 "e" plus combining-acute clusters searched with a precomposed é and kept to `clusters.left(400)`. Both fit the `scanned` table as ordinary rows, "200 characters kept" and "200 clusters kept". I can build the cluster string with `repeated(300)` instead of a loop. The old ASCII input ended in a newline and the new row won't. The expectation "1:" plus 200 a's should hold either way, but it's worth confirming the last line without a terminator is handled the same. The cluster row pins down that truncation counts grapheme clusters, not code units, since 200 clusters are 400 UTF-16 units.

`cancelStopsScan` starts a thread that sets the flag, runs a catastrophic `(a+)+$` scan, joins, and then asserts only `cancel.load()`, which is always true after the join. It says nothing about whether the scan stopped early, and the race may even let the flag flip before the scan starts. I'll delete it along with the `<thread>` include instead of dressing it up with timing assertions, which would be flaky. How cancellation is passed into `scan` may also be changing elsewhere, since a header is probably gaining `<functional>`. That still needs a look, and any real cancellation test should follow that design.

`hitLimit` can construct the matcher inline. It should still check 501 hits with the last on line 501. In the search engine tests, `announcesBeforeStoring` checks that `willChange` fires with the old query. I'm dropping it in the same sweep. Whether the `willChange` signal itself stays needs checking against its other users.

After this, nothing in the tests includes the UTF-8 scanning header. I need to make sure its remaining callers still build, and that the UTF-8 rows in `scanned` pass both for the matcher and for the `reference` comparison used by `lines`.